When a message box is answered on the terminal while a window that asks for input (such as the password window) is still open, the terminal stays in that window's input mode, with echo off. The update installer ends the program right after such a message without closing its windows, so the user's shell is left broken. Once a message is answered, the terminal should be back in the state it had before.

Today TtyRenderer::ShowMessage takes the keys, writes the text and choices, and loops reading a line. It returns straight from inside the loop: it gives the "leave" answer when the input is not a line, and the chosen answer when ChoiceFor matches. Nothing hands the terminal back on either path. Over a window that asks, such as PasswordWindow, the line modes stay as that window set them, echo off included. They are probably restored only when the window itself closes. When the update installer exits right after its message, that never happens.

I plan to keep one answer variable that starts as leave, break out of the loop on both paths, and call terminal_.GiveBack() before the single return. Funnelling both exits through one place means the give-back can't be skipped. A test should open the password window and show a message from its onActivate. It should check that ECHO is clear while the window is open, and that the line modes equal the ones captured before the window once the message is answered.